In the detailed (monthly) family, the initial-investments screen, the taxes screen and the capital-structure screen (ESTCAP, which also serves ENTRATEIO and FONTESUSOS) still open as "unavailable" placeholders. Users can't enter or check investments, taxes, working capital, funding sources or loans in a detailed plan. They need real working screens for these topics so detailed plans can be completed.

The detailed family's screen table in TelasDetalhado lists every topic key with its screen. Most entries already point at real screens like TelaEquipe, TelaTerceiros and TelaReceitas. Three are still TelaIndisponivel placeholders: ENTINVINI for AddUni_frmEntinvIni, ENTIMP for AddUni_frmEntImp, and the combined ESTCAP/ENTRATEIO/FONTESUSOS entry for AddUni_frmEstCap. Each placeholder carries a boolean, false for the first and third and true for taxes. I probably need to confirm what that flag means and whether the real screens must repeat it. With AddUni_frmEntinvIni, AddUni_frmEntImp and AddUni_frmEstCap now implemented, I swap the placeholders for TelaInvestimentos, TelaImpostos and TelaEstruturaCapital. I include their headers next to the others and keep the order of the list, so topic lookup and navigation still behave the same.

The main thing to keep is the key mapping. TelaEstruturaCapital has to register all three keys (ESTCAP, ENTRATEIO, FONTESUSOS), just as the placeholder did, or two topics stop resolving. I need to check that inside each new factory. The tests open each screen by key on a real UNIVERSAL plan. For investments they should pin these down: the implementation start used for items with no date, the credit and depreciation columns stored crossed, the totals, and a deleted date clearing the stored cell. For capital structure they should cover the loan-count tabs, the defaults for loans not in use, and the entry-date window messages at the exact boundaries.